The test helpers for writing fixture files are spread across per-area support headers and use a helper name that reads oddly next to the code under test. Some callers also have to create parent directories themselves. I want one shared helper with a clear name that every test suite uses the same way, so fixtures read alike across the platform, extension and reliability tests.

This crash-consistency test plants a young leftover temporary file for the reader process by calling putFile with an empty body. The other suites call the same helper, and some take it from a platform-specific support header. The localizer test creates the .lproj directory itself before calling putFile, which suggests putFile does not create missing parent directories. The shared replacement is named writeFile, and the localizer test drops its create_directories call, so writeFile probably does create them.

Here the change is only the rename. The file's include of the support header and any using-declaration may also need to point at the new shared header, and I still need to check that. Keeping a putFile alias would be simpler, but two names for one helper is the inconsistency I want to remove. The test's behaviour should stay the same: the leftover count checks after planting the file must pass unchanged.